Right now a player profile can be created or renamed with a name that is only spaces. That name looks empty in menus, and it still claims a folder and counts toward the profile limit. Both creating and renaming a profile should refuse a blank name, the same way they already refuse an empty one.

Today createProfile turns down an empty name, a taken name or a full table. renameProfile turns down an empty name or an index with no profile behind it. Neither checks whether the name holds anything besides spaces, so "    " counts as a real, distinct name. I plan to count a name made only of blanks as empty, in both functions, and update their header comments to match. I don't want to trim the name before storing it. Names compare exactly, and "ann" is kept separate from "Ann", so changing what gets stored would be a wider change than this needs.

In the profile test, I'll assert that createProfile("    ") fails, early on, before "Ann" is added. I'll also assert that renameProfile(0, "  ") fails, right next to the existing empty-string rename check. The new-profile menu page probably needs the same guard when someone types only spaces and presses Enter. The page should stay open and the profile count should not change.